When the item grid itself has the focus, with no cell editor open, the keyboard does not behave as the slip form expects. Enter does not walk on to the next cell or row. Left and Right can stop on hidden columns, such as the tax-exempt mark or 形状・寸法 when that column is off. The next typing then goes into a cell nobody can see, and a stray "1" can quietly make a row tax-exempt. The grid should keep its own edit and browse state (Escape, Ctrl, moving the current cell), Enter should advance the way the editors do, and arrows should only land on shown columns.

Right now ItemCellEditors' eventFilter only routes key presses to handleTextEditorKey and handleNumberEditorKey, for Edit1 and NumEdit1. Keys that arrive at m_grid fall through to QTableView's own handling. Nothing there knows which columns the slip treats as shown, and nothing tracks the edit-versus-browse state the form relies on. So I am adding handleGridKey for the grid itself. Ctrl clears a new m_browsing flag and Escape sets it, and both still pass the key on. onCurrentChanged sets the flag whenever the current cell actually changes. isBrowsing exposes it.

Left and Right go through nextShownColumn. It walks from Category to CostPrice and asks isColumnShown, which defers to isSizeColumnShown for Size rather than trusting the view's hidden flag. If no shown column exists in that direction, it stays put. I considered letting the edit state move a single raw column, but landing an editor on a hidden cell is exactly the bug. Enter goes to enterInGrid. From CostPrice or Rate it wraps to Category on the next row, and on the last row it first appends a numbered row. Tests should check that arrows skip the tax-exempt mark and a hidden Size column, that the edges don't move, that Enter on the last row appends, and how the flag reacts to Escape, Ctrl and moves. While I'm in the header, I'm also exposing grid(), adding the ItemGridWheel member, and widening the recalculate comment, because the cell painter now reuses that hook when it empties a cell.